In the attract-mode demo, the caption text is drawn where it covers the die, which the camera keeps near the middle of the game view. The caption should sit high in the view, below the HUD and clear of the die, so both stay readable.

Right now DemoState::drawUnderGui passes view->absolutePosition() and view->size() straight to caption_.draw. Going by how the caption lands, that position is probably treated as the caption's centre, so the text ends up in the middle of the view. That is exactly where the camera keeps the die. The view's position and size are already to hand, so I can shift the centre point I pass in. I don't need to give the caption a new layout mode. I'll offset it vertically by a fraction of half the view's height, 0.55 of it. That puts it well up toward the top edge but still below the HUD, and because the offset scales with the view size it holds across resolutions. I'll keep that fraction as a named constant with a comment explaining why it was chosen.

The existing null check on the view stays, so nothing is drawn when there is no view. I should check that the sign of the y offset really moves the caption upward in this renderer's coordinates. The screenshot tour is gaining a "demo" shot, which lets the demo start early and run in real time. That is the place to confirm that the caption sits above the die and does not collide with the HUD.